When the robot process is stopped with SIGTERM or SIGINT, the log of an orderly shutdown reads like a fault. Disabling the drives shows up as a counted module error with a CAN dump. Nothing confirms that the drives were disabled. A clean stop should say plainly what it did and show nothing an operator could mistake for a hardware error.

Today StopRobot calls robotMaster->EnableMotors(false) and says nothing about it. After that, HardwareProtocolVQTCANV2::GetError sees the modules report "motor not enabled", treats it as an error, logs "allowing NoError, cntHWError: n/m", writes a CAN dump on the first count, and later logs "CAN status changed" with an error text and codes. The disable was commanded, so this reads as a fault. Counting the error still makes sense for the tolerance logic. What goes wrong is the reporting. I want to keep hwErrorCount as it is and suppress only the messages and the dump when disabledByCommand holds and combined is kErrMotorNotEnabled. The status line then becomes "motors disabled as commanded". StopRobot also logs "Shutdown: every drive disabled".

The black-box stop-signal test should find the "SIGTERM received." or "SIGINT received." line. From that line on, it should require exactly one "Shutdown: every drive disabled". No later line may contain "cntHWError" or "ERROR", and none may start with the CAN dump prefixes "O <-- " or "I --> ". It should still require exactly one "Korvella: Exiting...".